The engine still reaches the grid's latitude and longitude labels through an indirect engine hook, a stopgap left over from before the labels were part of the engine. Now that the engine builds them, initialization and the view controls should use them directly. The hook and its wiring should go away.

In the engine hooks header, build_grid_labels sits beside rebuild_map_icons as a std::function stopgap, defaulting to nothing. Initialization calls engine_hooks::build_grid_labels when grid_lines is set. Now that the grid labels are built inside the engine, that indirection is only a dead end someone has to fill in. I'll drop the declaration and its definition. I'll also remove it from engine_hooks_at_default, so the wiring test's count goes from 31 to 30. The comment will then talk about the map icons alone. Initialization will include the grid labels header and call build_grid_labels directly.

The in-view controls still need the imaging-side build and clear hooks. The engine's wiring will now install those itself as lambdas forwarding to ::build_grid_labels and ::clear_grid_labels, so they come off the list of imaging hooks that others install. The initialize test can no longer record "grid labels" through a stub hook. It should stop saving and restoring that hook, and call clear_grid_labels in TearDown so built labels don't leak between tests. It should probably also check that real labels exist after initialize runs with grid_lines on.